At start-up, the held web engine is released once the window has first painted. At that moment every late web view is attached at once, in the order it was made. The tool webs beside the main view then start their renderers alongside the main page and compete with it. That delays the page the person is actually waiting for. The main window's view should get its page painted first, and the other views should follow once it has. A page that never finishes must not hold them back forever. A main view that is not on the screen should hold nobody back.

Today ReleaseWebEngine loads the engine and attaches every late view in creation order, with no notion of which view matters. I want it to take an optional first view (the main window's web). It attaches that view first and attaches the others only after that view has painted its first page. If the first view is not on the screen, the others attach at once. So LateWebView needs an on_screen check: a visible place with non-zero width and height. It also needs AfterFirstPagePainted, which stores a single callback. That callback runs immediately when the page is already painted, when the view is not attached, or when it is off screen. Otherwise a kLongestPageWaitMs timer bounds the wait. Document-complete also counts as painted.

Detecting the paint is the hard part. The page is drawn by a child the engine creates inside the view. When the navigation commits, I watch the focus proxies of the place's children, falling back to every child widget. I fire from the event loop, not from inside the paint. If the view is destroyed while others wait on it, the stored callback is posted so they still attach. The caller passes the main web and, with --verbose, logs when the main page loads. The test should cover both cases. When the main view is shown, the side view stays unattached until the main view has its page. When the main view is hidden, the side view attaches immediately. In both cases each page is requested exactly once.